A run is about to write its version directories in parallel lanes, several of which may target the same network share, and the network retry helper is shared by all of them. Today it assumes a single caller. Its share-key cache, its probe results and the "some share is gone" flag are read and written from several threads. A lane already retrying a pair also keeps retrying after another lane has found that share gone. Once a share is known to be gone, every lane should stop at once and report the probe's error, while lanes on other shares carry on.

CNetworkRetry keeps three pieces of per-run state, all reset in BeginRun: shareKeys_, which maps a drive root or UNC key to its share key; probedShares_, which maps a share to the error its root gave when probed; and anyShareGone_. ShareOf fills shareKeys_ lazily and hands back a const reference into the map. ProbeShareOnce tests probedShares_.count, calls GetFileAttributesW on the share root, and only then inserts the result. With one thread this is fine. With the lanes sharing one retry object, these are unsynchronised reads and writes of ordinary containers. ProbeShareOnce can also run twice for the same share when two lanes check it in the gap before either has inserted. The reference ShareOf returns points into a container another lane may be changing.

I am adding a mutex, lock_, and keeping it off the slow calls. ShareOf returns a copy. It looks the key up under the lock, calls ShareKeyOf outside it (that call asks the system for a drive letter's share and may be slow), then stores the result under the lock. If two lanes resolve the same root at once, both do the lookup and emplace keeps the first. They should get the same key, so I accept that rather than holding the lock across a system call. ProbeShareOnce claims the share by emplacing ERROR_SUCCESS under the lock and returns if the entry already exists, which makes the probe happen once per run even under a race. It probes without the lock and then writes the real error. While that probe is running, GoneShareError reports success for the share, which is the same answer as before the probe existed. anyShareGone_ becomes an atomic so GoneShareError can skip the lock in the common case. It is only ever set to true, never cleared outside BeginRun, and BeginRun now takes the lock too.

The second gap is in Write. A lane that has begun retrying a pair sleeps through every entry in waits_ even if another lane has meanwhile found the share gone. After each sleep I now check GoneShareError for the target and, if it is non-zero, return a Write failure with that code. This check comes before the SameContents comparison for a possibly committed write, so a gone share is not touched again.

Other parts of the run need the same treatment, probably in the same change. The log driver's shared conversion buffer and the run journal's Record and EndRun need locks. The driver has to give each lane its own writer and take over BeginRun from StartSync. I still need to look over the other callers of ShareOf to make sure none kept the old reference.

The test should have two lanes write into N: while a third writes to D: and a fourth to another share. The first N: lane holds its first attempt until the second N: lane is mid-write, and takes the share offline on its last attempt. It should pin down that the second N: lane gives up its in-flight pair with the probe's code instead of retrying it, that later N: pairs in every lane fail without any attempt even though N: is back, and that the other shares finish normally. Zero waits and events keep it deterministic.